Every time a queue pair is polled, the code that expires parked requests walks the whole list of parked requests and checks each one against its time-out. On the admin queue it also takes the controller lock each time. When many requests are parked and none is close to its deadline, this is wasted work on the hot polling path. Parked requests should still end with the unsent time-out status once their deadline passes. Polls that come before any parked request could expire should do nothing and should not take the lock.

Today `nvme_qpair_expire_parked` takes `ctrlr_lock` on the admin queue and looks up the process. If that process has a non-zero `timeout_ticks`, it reads the clock and empties `queued_req` one request at a time. Requests from this process with a non-zero `submit_tick` and a passed deadline go to a `late` list. The rest go to `keep`, which is joined back onto the queue in order before the late callbacks run. Nothing is kept between calls, so each poll pays for a full walk even when the earliest deadline is far away.

My plan is to store one tick on the qpair: the earliest deadline among the kept requests that actually have a deadline, meaning ones from this process with a non-zero `submit_tick`. I'll read the clock at the top of the function. If it is still before that stored tick, I'll return before taking the mutex. During the walk I'll track the minimum of `submit_tick + timeout_ticks` over the kept, still-pending requests and store it once the kept list is back in place. If no kept request has a deadline, the minimum stays at `UINT64_MAX`. I prefer this over keeping the list sorted or reading deadlines only at the head, because requests from other processes and unstamped requests can sit anywhere in the list. One cached minimum handles them without changing the order.

The risky part is when new requests get parked. `nvme_qpair_park_request` stamps `submit_tick` from `caller_tick` or the clock. Under the premise that a request parked later has a later deadline, a new request parked behind existing ones can't move the minimum earlier. That means the cache only needs resetting to 0 when the new request is the first on an empty list. This reset matters because after a walk that kept nothing with a deadline, the stored value is `UINT64_MAX` and would otherwise block every later check. The late callbacks may park again. I'll store the cache before they run, so a re-park into a now-empty list resets it to 0 instead of being overwritten afterwards. `nvme_qpair_init` must set the field to 0 so the first poll always walks. The struct gets the new field next to `caller_tick`.

When the process has no timeout, the function jumps to `out` and leaves the cache untouched. In that case every poll still locks and checks, just as today, which is acceptable. A stored value of 0 always lets the walk run, because `now < 0` is never true.

Tests should cover these cases. A request parked with a timeout must not complete before its deadline and must complete with the unsent time-out status after it. Parking into an empty queue after a walk that left nothing pending must still expire on time. A callback from an expired request that parks again must have its new request expire on time as well. Requests still pending must keep their original order.